StartTls's documentation doesn't say what happens when it is called on a socket that isn't a plain, connected one. The behaviour is that the socket closes at once and fails from the next pump, and the interface comment should state that. The tests around upgrades need tidying too. The long transfer sent after a TLS upgrade should be data the upgrade servers can echo as text: plain characters, ending the line, and long enough to span several records. The check for StartTls on a closed or already-secured socket should assert exactly the documented behaviour.

Today a shared helper, everyByteValue, builds a string cycling through all 256 byte values via hostCharset().charOf. Two places use it: echoSession's 300000-character transfer and the upgrades loop's 100000-character payload. Only the echo session really wants every byte value; its check says so in its message. The upgrade servers talk a line protocol (STARTTLS, QUIT\r\n), so a payload full of arbitrary bytes, with no line end, probably isn't what they can echo back cleanly. For the upgrade case I want 100000 'x' characters followed by "\r\n": one line, still big enough to cross several TLS records. With a single caller left, I inline the every-byte loop in echoSession and drop the helper rather than keep a one-use function.

The second loop tests StartTls on a closed socket and on a socket already connected through TLS. Right now it bails out of the whole upgrades function with a failed "connect" check if the secured connect fails. That early return skips only the secured case's own check, for little gain. If the connect does fail, the socket is closed, StartTls then reports kNotConnected instead of kInvalidArgument, and the existing check already flags the mismatch with the order and error text. So I just call connect for the secured case and let the main check speak.

The check itself also asserts State() == kClosed twice. It does so once right after StartTls, inside quiet, which also requires that no events have fired yet. It does so again after pumping until 'E'. The first assertion is the one that pins the "closes at once" promise. The second adds nothing, so I keep quiet and drop the trailing state test. I also shorten the message to "socket fails". The comment above the loop should say what the behaviour is: StartTls on anything but a plain connection closes it immediately and fails from the next pump.

That same wording belongs in the Socket interface's comment on StartTls, so callers know the contract without reading tests. What the test must pin down: nothing in order and state kClosed immediately after the call, then exactly one 'E' event. The errorNumber must be kInvalidArgument for the secured socket and kNotConnected for the closed one.